The Vonker instrument model measures water alongside methane and carbon dioxide, but it does not hand a gas back to the fitters. Its water-broadened methane and CO2 lines are therefore fitted without the cell's measured water. Vonker should feed its measured methane and water back so those fits account for water broadening.

In makeTable, the Vonker entry lists 12CH4, 12CO2 and H2O as analog outputs and uses line-style calibration entries. It leaves feedbackGas empty, so none of its measured concentrations flow back. The model table already has a feedback-gas field, so the field and mechanism exist. All Vonker needs is feedbackGas set to "12CH4", with a short comment that the water and methane go back to the fitters. I'm choosing methane over H2O because the calibration entries already name 12CH4 as the first line, and the test's last column for Vonker is also "12CH4".

The model-table test row for Vonker has to expect "12CH4" in the feedback-gas slot. The forward model also has to broaden lines by water and by every isotopologue of the line's own molecule, not by a methane total. The example-fit cases for the vonker config should then pin down that 12CH4, H2O and 12CO2 each converge when water is fed back.